The code-page and string test file, like the neighbouring sources and tests, is not in the layout our formatter produces. Trailing comments in a few places are aligned by hand and do not line up the way the formatter lines them up. One adjacent string-literal concatenation sits on a single line that the formatter splits. So running the formatter over the tree keeps reporting changes here, and those changes mix into real work. I want the file brought to exactly what the formatter emits, with no change in what the tests check.

The tests are fine in substance, but the layout drifts from the formatter's output. In the strict-UTF-8 rejection list, the comments after the truncated-sequence and stray-continuation-byte literals are padded to one column, but the formatter aligns them to another. In the arguments test, the "size query" comment sits one column off from the "terminator counts" comment on the next line, so the two do not line up. In the lone-surrogate check in Utf8LengthsAndEmptyInput, the literal "\xEF\xBF\xBD" and the "a" after it are written as adjacent literals on one line, and the formatter breaks them onto two lines.

I let the formatter's output stand exactly, rather than hand-tuning or merging "\xEF\xBF\xBD" "a" into one literal. Merging looks tidier, but it risks the hex escape swallowing the following characters. The split after the hex escape is there on purpose. Putting the two literals on separate lines keeps them separate tokens, so the bytes are unchanged. The companion text-stream test and the code-page and stream sources get the same formatting pass, so the whole tree comes out clean in one go.

There is nothing new to test. Every assertion compares the same values as before, so the existing suite should pass unchanged. The real check is that rerunning the formatter on this file leaves it untouched, and that the concatenated literals still compare equal to the same byte sequences.